When the game shows its surface, a host now has two choices. It compares the whole picture, or it is told the surface is unchanged. Often the caller knows that only a few rows can differ, for example after a handful of run copies. Hosts should be able to compare just those rows, so a show costs less when changes are small.

Right now the host interface has two kinds of show. ShowSurface is a full show. ShowSurfaceUnchanged is for a surface identical to the last one shown at the same size, and by default it just calls ShowSurface. Nothing in between lets the view report that its copies since the last show touched only certain rows. I'm adding a third virtual method to GameHost that takes the surface plus a row set, where row y counts as seen from the top. It uses the SurfaceRows type, so the header needs to include gfx/Blit.h. The default ignores the rows and calls ShowSurface. That keeps every existing host correct even if it never overrides the method. The rows are only a hint that a host may use to narrow its comparison.

The headless host and the test hosts override it and pass the rows on to their window picture's new ShowRows. ShowRows should fall back to a full Show whenever the source arguments differ from the last show. A test should pin down how many rows the view reports after different sequences of copies. It should also check that the window still matches copies applied immediately.